The inspector code refers to toolbar buttons by bare integer command IDs such as 1595, 1615, 1804 and 1805 when it updates their captions. The same IDs are repeated as literals in menus, popups, button creation and the side rail, so nothing ties them together. I want these references to use shared, named command IDs so that they stay in sync and the code can be read without a lookup table.

Right now fillInspectorFields sets captions on four buttons by raw number. 1595 gets "Filter: " plus the preset browser category filter, 1615 gets the capsule browser filter, 1804 toggles between Hide and Show from object.visible, and 1805 between Unlock and Lock from object.locked. Those same numbers are also wired up elsewhere: the rail slots use 1804 for "Visible" and 1805 for "Lock", and the buttons are created with literal IDs too. If an ID changes in one place and not the others, setButtonCaption silently misses its target. Nothing fails to compile and nothing crashes; the caption just goes stale.

I'll include the shared command ID header and swap the literals for kCmdPresetCategoryAll, kCmdCapsuleCategoryAll, kCmdToggleVisibility and kCmdToggleLock. I'm not adding local constants here, because the popup menus, rail slots and control creation are being moved to the same header, and one header is what keeps them all in agreement. Each constant has to keep the same numeric value as the literal it replaces, so routing and saved layouts don't change. The naming of 1595 and 1615 as "category all" filters needs a check against how the command handler reads them. Behaviour should not change at all. A test, or a static_assert, should pin each constant to its old value, and the Hide/Show and Lock/Unlock captions should still flip when visibility and lock state toggle.